Player tests can only drive a game on the session's manual clock, and they have no way to see the screen as each transition frame is drawn. Timing tests need to run on another clock, such as the system's, and check drawn transition frames and their progress.

Today Session::Run builds a VNPlayer on the session's ManualClock, sets the step per read and an optional time observer, and runs the player. Nothing reaches the frames a transition draws, and the clock is fixed to the manual one. That rules out timing tests against a real clock, and it stops tests from checking what each transition frame actually shows.

I'll add a public onFrame callback on Session that receives progress, the screen Surface and the player. I'll also add RunOn, which takes any Clock and skips the step and observer setup, since those belong to ManualClock. Both run paths need the same hookup, so a private WatchFrames helper installs a frame observer on the player only when onFrame is set. That way an unset callback leaves the player alone, and I don't copy the lambda in two places. The lambda captures the player by reference, which holds because the player lives for the whole run. I still need to check that VNPlayer has SetFrameObserver with a float and Surface signature. A test should confirm onFrame fires with rising progress during a transition on both paths.